When the program opens a document in the office suite, the window and its menus are set up on the office thread that serves the remote call, not on the office's main thread. The office's GTK integration can then wait forever for the system clipboard, which hangs the office. Documents should be opened by the office's main thread, as when a person opens one. If the connection ends first, the call should fail rather than hang.

Today the link can make a call that the watchdog bounds, and it can cut the connection from any thread. It has no way to wait, inside a call, for the office to call the program back. To get the document opened on the main thread, the desktop code (probably UnoDesktop) has to hand the open to the office's asynchronous callback and then wait for it to report back. That wait must end either on the answer or on the connection ending: the limit passing and the watchdog cutting, a cut from elsewhere, or the office going away. In each case it throws DisposedException, so the call fails like any other failed call.

I don't reuse m_mutex and m_wake. The bridge's disposing listener may outlive the link, and the link's end must not run on a bridge thread. So the ending state lives in a shared Ending struct that the listener and answerer() capture by shared_ptr, never the link itself. The answerer briefly takes the mutex before notifying, so a waiter that has just found no answer is already waiting when it is woken. If the answer and the end arrive together, the answer wins. The end-to-end test should pin down that the document's view is created on the same office thread that serves the asynchronous callback.